When the check command meets a consistent but unfinished database (file status batch or interactive), its one-line report says the writer "is still running or stopped without closing it". The user cannot tell which of these happened, and so cannot tell whether to wait or to act. The report should say which case applies. When no writer is alive, it should name the trax recover command with the file's path, which rebuilds a finished file from the committed sessions. The part about how much of the file is readable should stay as it is.

Right now UnfinishedLine builds a single string. It opens with the file status, adds the vague clause that the writer "is still running or stopped without closing it", and then adds the readability detail: the committed session count, the hidden incomplete last step, and the visible end time, or "no session committed…" when nothing is committed. The header's file_status only says that the file is unfinished, and whether batch or interactive. It cannot say whether a process still owns the file, and that is why the wording hedges. The writer leaves a mark on the file that tells the two cases apart, and tavri::platform::HasLiveWriter, given the path, probably reads that mark. I'll call it on db.path() and choose one of the two phrasings.

The readability logic has several early returns, and I want to leave it unchanged. So I move it into its own function, Readable, which returns only that part of the sentence. The prefix stays in UnfinishedLine. Prepending the prefix at each return would work too, but that mixes two concerns, and it makes appending the recover hint awkward. With the split, UnfinishedLine joins the status prefix, the running or stopped clause and Readable(db). When no writer is live, it adds "; trax recover <path> rebuilds a finished file from them". I also update the header comment to say that the writer's mark tells the cases apart and that the line names the command.

The hint should appear even when no session is committed. I still need to check whether recover handles that case well, or whether the text reads oddly there, since "from them" refers to sessions. Tests should cover both branches. A file held by a live writer gives "is still running" and no hint. A file whose writer is gone gives "stopped without closing it" plus the recover hint with the exact path. The separate exit status for unfinished files should stay the same.